The background tune loops badly. It is rendered only for as long as the MIDI player reports that it is playing, so each pass ends either in a stretch of dead air or with the last notes cut off, and the repeat starts with an audible seam. Its loudness depends on whatever the song file happens to contain, so it can drown out the game's sound cues. A song that renders to silence is still accepted as a tune, and one that runs far too long is silently cut short. Tunes should loop seamlessly at a steady level that sits below the cues.

Right now RenderMidi starts the fluidsynth player and pulls 1024-frame stereo blocks into clip.pcm for as long as fluid_player_get_status says FLUID_PLAYER_PLAYING, or until the buffer reaches a ten-minute byte limit. Whatever comes out is the clip. There are four problems. The end of the clip is set by when the player flips its status, not by where the song ends, so any padding goes into the loop. Notes still ringing at that moment are simply cut off, so the start of the next pass follows a hard edge. And the samples go out at the synth's raw level. The only check on content is that the buffer is non-empty, which says nothing once the synth has written anything at all.

I'll collect samples into a std::vector of int16 first and shape the clip afterwards. The song ends where the player's current tick reaches fluid_player_get_total_ticks. The total reads 0 until the player has parsed the file in its first step, so a total of 0 has to count as still playing. I'll also drop the block to 256 frames so the end is found with less overshoot. When the song ends I stop the player and keep rendering for two more seconds, so that releases and reverb ring out. That tail is then added onto the start of the song, so the loop wraps with no gap and no cut-off. The obvious alternative, trimming trailing silence or crossfading, would still lose the decay or smear the downbeat. Overlaying the tail keeps both.

The mix happens in doubles, because the sum can go past int16. Then I normalise to a fixed peak of 0.7 of full scale, quieter than the cues that play over the tune. Normalising needs a peak threshold for silence. The library dithers, so a silent render still flickers in the lowest bit. I'll treat a peak under 64 as nothing sounded and reject the file, which also keeps the division away from zero. The ten-minute limit becomes a rejection rather than a truncation, and it is now counted in samples, not bytes. A song that hits it is broken, and a clipped ten minutes isn't a useful loop. The tail overlay has to stop at songEnd, in case a very short song has a tail longer than itself. Output is written little-endian explicitly with qToLittleEndian.

Other code is affected too. Since the tune now has a fixed level, the cues have to be judged against it. The OpponentTimedOut thumps are probably too quiet and need raising. The TunePlayer side likely wants to know when preparation has finished even if no tune came of it, so that needs a look.

Tests should render a short MIDI and check three things: the clip length matches the song rather than the player's padding, the peak sample sits at about 0.7 × 32767, and the first samples contain energy from the final notes. A MIDI with no notes should yield no clip, and so should one that claims a length past ten minutes.